Printing a chart that has a great many lines of backstitch is slow. Every page tries every line in the scheme, so the work grows with the number of lines times the number of pages, and a large scheme with dense backstitch takes far too long to print. Each page should deal only with the lines that actually cross it. The printed result must stay exactly the same. A line along a cut between pages still appears on both pages. A line that only touches a page's corner does not appear on that page. A line off the grid appears on no page.

Right now `DrawOverLines(strip)` runs once per page. It walks all of `grid_.OverLines`, takes the page's normal columns from the strip and its rows from `pageFirstRow_`, and clips each line to those corners with `PartInside`. Most lines fall outside the page and are thrown away, but each one is still clipped on every page. That is the lines-times-pages cost. I also want a benchmark that strews many short lines over a large chart, so the cost can be watched.

My plan is to decide, once in the constructor, which lines go to which page, and then have `DrawOverLines(strip, page)` draw only those. That needs the page rows before drawing. The rows a page takes do not depend on its columns, so I can lay them once with `LayPageRows` on the first strip without drawing and record where each page row starts. Then for each line I find the strips its columns reach. Within each strip, I take the part of the line inside that strip's columns and find the page rows it reaches. The work then follows the pages each line crosses, not every pair of line and page.

The rule for a page keeping a line is that the clipped part must be longer than a point. A line along a cut is inside both closed spans, so both pages keep it. A line through the meeting corner of four pages keeps only the two pages it actually passes through. Fixed rows and columns are left out of the corner spans. The test should use four landscape pages of a 100 by 100 chart. It should cover a line inside one page, one crossing three pages, one along each kind of cut, one through the corner, a long diagonal that misses a page, and one off the grid. Each line gets its own colour, so the drawn strokes on each page can be checked against the lines handed to it, in order and with the black outlines ignored.